The C++ sources are not laid out consistently. Some statements are broken early across several lines, others run long on one line, and the same construct is wrapped one way in one file and another way elsewhere. Examples include JSON initialiser lists, long string concatenations, aligned trailing comments and preprocessor includes. The whole tree should follow one formatting style with a wider line limit, so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour, output and messages must stay exactly as they are.

The sell command's code already follows a clang-format-like style, but it does not match what the formatter produces at the wider limit. In `saleFromArguments`, the size check on each `--line`/`--return` value throws `SaleInputError` from a separate line even though the whole `if` fits on one. The `push_back` of the line object spreads its five key/value pairs over five lines. In `totalsOf`, the call to `zelm_line_amount` is broken inside its argument list. In `runSell`, the `kUnknown` message and the "sold …" summary are wrapped at points the formatter would not pick. Other files have the same drift: hand-aligned argument vectors, trailing comments padded to different columns, short functions spread over three lines, and `#include` lines inside `#ifdef` blocks with no indentation.

I want to reformat the whole tree in one pass with the formatter, not touch up single spots by hand. Hand edits would drift again, and a single mechanical pass makes later diffs show only real edits. The alternative the code itself suggests is to keep hand-alignment, like the padded `args` vector in the soak spawner or the aligned `Exit` comments. That fights the tool every time someone runs it, so I am letting the formatter own the layout everywhere.

The main risk is meaning, not layout. The failure message for a sale that was begun but not recorded is built from `+` concatenation followed by two adjacent string literals. Rewrapping may move where the literals sit, but it must not drop or merge a space. The text has to read exactly as before, including the space before "was begun". The same care applies to the "sold … lines, total …, change …" text and to the `ArgumentError` and `kUsage` messages in the call command. Preprocessor include indentation changes only whitespace after `#`, which the compiler ignores. The `Exit` enum values and the `SaleSeen` fields keep their values and order.

Nothing else needs to change in logic. The tree should build as before, and the existing tests should pass without edits, since no user-visible string or exit code moves. The useful check to pin down is that the formatter, run over every source file afterwards, reports no differences. A test that compares the CLI's error messages for a previously begun sale and the successful-sale summary against fixed strings would catch any accidental change from rewrapping the concatenations.